Several test fixtures each make their own scratch folder in their own way. Some use a hard-coded /tmp pattern, some use testing::TempDir(), some use the system temp path. Each removes the folder in its own TearDown. This duplication makes the tests inconsistent about where they write, and each copy can get cleanup wrong. I want one shared way for tests to get a private folder that is removed afterwards, and every fixture should use it.

The panel transcript fixture calls mkdtemp on a fixed "/tmp/orvane-panel-transcript-XXXXXX" pattern in SetUp. It stores the result in a std::filesystem::path member and calls remove_all in TearDown. The ctl transcript, transcript file, unitsim and port lock fixtures repeat the same idea. They differ only in the prefix and in where the folder lives. I'll fold this into a RAII TemporaryFolder in tests/support, constructed with a short name such as "panel-transcript" and exposing Path(). It handles creation and removal itself, so the fixtures can drop their TearDown overrides. I'm doing this instead of a shared base fixture because the fixtures already inherit from different bases, such as PanelSessionTest and testing::Test. One of them, UnitsimSignalTest, also mixes in WithParamInterface, so a member object fits everywhere.

Because the folder is now made in the member's constructor, SetUp can't assert on mkdtemp anymore. Instead each SetUp asserts that Path() is not empty. That probably means the helper reports a failed creation with an empty path. The panel fixture keeps that check before calling PanelSessionTest::SetUp. Every use like dir_ / "line.log" becomes dir_.Path() / "line.log", and the same goes for current_path, is_empty, directory_iterator and the PosixSerialDevice constructor. The existing tests should keep passing unchanged. The port lock count of 2 entries and the empty-folder check both depend on the folder starting empty.